The shell-and-tube RGDX text header keeps its own string literals for text that other parts of the exchanger code already define. This includes the card database name, the design-start and sides-assigned status messages, the rear-head item codes, the "B" English-units value, the hot-side section names, the inlet point, the duty status and the inches and absolute-mode units. Because each copy is separate, an edit to one leaves the others out of step, and the decks and status lines can drift apart between programs. Each shared piece of text should be defined in one place, and the generated decks and messages must stay exactly the same.

Right now `hx_rgdx_text` is mostly a table of its own literals. `kCardDatabaseName` is the literal "rgdxadd", while `kProgram` already points at `rgdx_text::kProgramShellAndTube`. The status texts "Beginning heat exchanger thermal design." and "Completed assigning both sides of heat exchanger." are typed out in full. `kRearHeads` pairs the item codes "FIXED T S", "FLOAT HEAD" and "U TUBE" with their letters. The geometry units row writes "B". The header also keeps its own "Hot Side", "Inlet", "Writing duty.", the two hot-side section titles, and a small units block holding "INCHES" and the mode "b". The sibling result, screen and input tables are moving their units onto `host_names` and `hx_text` names, so this header is the one place still holding private copies of shared text.

The fix is to point each of these names at the shared definition and drop the literal. I need `hx_text` here, so the header has to include `exchangers/hx_request_text.h` next to the rigorous headers. The design-start and sides-done statuses in `hx_text` are objects with a `.text` member, not plain pointers. I therefore initialise `kStatusDesignStart` and `kStatusSidesAssigned` from `hx_text::kStatusDesignStart.text` and `hx_text::kStatusSidesDone.text`. That only compiles as a constant expression if those objects are `constexpr`, which I still need to check. The card database name, the English-units value, the hot-side section and the main and physical property sections come from `rgdx_text`. The rear-head codes, the inlet point and the duty status come from `hx_text`.

I keep the local names like `kPointInlet` and `kSectionHotMain` as aliases rather than rewrite every use to the shared name. The deck writer and the other code in this module read everything through `hx_rgdx_text::`, so aliasing changes no call sites and keeps the header as the single map of what this program writes. I could have used using-declarations, as the other files do for units, but most of these names differ from the shared ones (`kPointInlet` versus `kEndInlet`, `kStatusSidesAssigned` versus `kStatusSidesDone`). Named aliases keep the local vocabulary. The units block is different. `kUnitsInches` and `kUnitsModeAbsolute` are exactly the names `host_names` provides, so keeping copies here would just be a second source. I remove them, and any reader of `hx_rgdx_text::kUnitsInches` or `hx_rgdx_text::kUnitsModeAbsolute` has to switch to `host_names`. I still need to look for those readers.

The main risk is that a shared constant's text differs slightly from the literal it replaces. That applies especially to `kSectionHotMain` and `kSectionHotPhysical`. Those held "Hot Side Main Property" and "Hot Stream Physical Property", and they will now read whatever `rgdx_text::kSectionMainProperty` and `kSectionPhysicalProperty` hold. If either differs by even a word, the card database lookup changes. The same care applies to "B", the rear-head codes and "rgdxadd". I only redirect names where I expect the shared text to be identical, and I leave the cold-side names as literals.

Adding the include also brings in a new dependency. I should check that `hx_request_text.h` does not include this header back, directly or indirectly, and that nothing it pulls in clashes with names in `hx_rgdx_text`.

A test should compare every redirected constant against its old literal character for character. That covers "rgdxadd", both status texts, the three rear-head codes paired with "M", "S" and "U", "B", "Hot Side", "Inlet", "Writing duty." and the two hot-side section titles. The test should also compare a generated shell-and-tube deck before and after to confirm the output is unchanged. Beyond that, a clean build of the whole project should show that no code still reads the removed units names.